When the editor cannot create its audio temporary folder at start-up, the warning only reads "Cannot create Audio Temporary Folder !", with no path and no cause. Users cannot fix it. The message should name the folder and say why it failed, for example that a file is in its place.

Right now OpenSynthesisEngine calls CreateAudioTempFolder(). If that returns an empty path, it shows a fixed warning and returns false. The folder function drops both the cache-folder failure and the audiotemp failure silently, so the reason is gone before it reaches the box. I'll give CreateAudioTempFolder an optional std::string* why that defaults to nullptr, so other callers keep working. It passes why down to cx::UserCacheFolder, which probably needs the same parameter. For audiotemp itself, the text is the folder path, a colon, and then one of three causes: "it is a file, not a folder" when something exists there, the create_directory error message when it reported one, or "it cannot be made". Here I append "\n\n" plus the reason to the existing text, which stays unchanged as the prefix.

I considered returning an error code instead. A ready-made sentence is simpler and matches how the other messages are now built. The tests should cover two cases. In the first, XDG_CACHE_HOME points at a plain file, and the box should read the message plus "<root>/cache-is-a-file/cantorix: Not a directory". In the second, cantorix/audiotemp is a file, and the box should read "...audiotemp: it is a file, not a folder". In both, the message should appear exactly once, matched by its prefix.